The line index is undersized for files whose length is not a whole multiple of the 64 KiB sample, so it reallocates while lines are added, and memory peaks badly. One reservation should cover any file whose lines are alike, with no extra scan.

Today `EstimateLines` counts breaks in the first 64 KiB and multiplies that count by `size / sample`. That is integer division, so the tail beyond the last whole sample is ignored. A file of 1.9 samples is estimated as one sample plus an eighth, and the index then grows mid-scan. During each growth the old and the new block are both held, which is exactly the peak I want to avoid.

I will scale in floating point by the true ratio of size to sample and add a quarter as margin, plus the constant 16. Reserved room that is never written costs no real memory, so erring high is cheap. Growth in `LineIndex` should also step by half rather than doubling for files whose lines are not alike.

Empty input makes the sample zero, and dividing by it yields no number. The old early return of 1 goes away, so I must confirm callers never pass empty text.

A test should pin down a file a little under two samples long with uniform lines: the estimate must be at least the real line count.